The information window still shows its caption and buttons ("Informace", "OK", "Změnit cíl výzkumu") in Czech whatever language the player has chosen. The message boxes and the message log around it are being translated, so this window should be too. Otherwise a player using another language meets a Czech caption and Czech buttons every time an announcement pops up.

Today InformationWindow hands a literal "Informace" to ModalWindow. It draws "OK" and, when a new-research picture appears during a game in progress, a "Změnit cíl výzkumu" button. All three strings are fixed Czech text. The same pattern in the message box and the message log is being changed to go through Tr from world/language.h. I follow that here and include that header. The caption is translated once, when the window is built. That seems fine, because the window is modal and the language probably cannot change while it is open. The notice code makes the same assumption about boxes.

The announcement body, text_, arrives already as a std::string. I leave its translation to whoever builds the window rather than changing its type here. The Tr keys must match the Czech keys used elsewhere, so "OK" and "Informace" get the same translations as in the message box. A test should switch the language, open an information window, and check that the caption and both buttons appear in that language. It should also check that Czech stays unchanged.